The graphics tests do not pin down two behaviours we rely on. First, the texture memory cap should depend on the device: 32 MiB where textures are loaded at half size (the "phone" idiom) and 80 MiB otherwise. Second, an atlas frame key longer than 255 bytes should be refused with a clear error naming its length. It must not be silently cut down and registered under a truncated name that nobody asked for. The test helpers for writing texture files should also be included from the shared support folder.

Today the registry tests cover adding images by name and reloading atlases, but nothing checks the memory ceiling. That ceiling should be 0x5000000 by default and drop to 0x2000000 once the idiom is set to "phone". I want a small test that reads the cap, calls driver_set_idiom("phone"), and reads it again. That fixes both values and shows the cap follows the idiom rather than being decided once. I still need to confirm that the GfxRegistry fixture resets the idiom between tests, so the change does not leak into later cases.

For atlases, the reload test already feeds in a broken frame and expects "frame bad.png" on stderr. I will add a key of 256 'k' characters, one past the 255 a frame key may hold, into the same JSON. The check has two sides. stderr must mention "frame key of 256 bytes", and img_map must not contain the 255-byte prefix. A loader that copies into a fixed buffer would probably quietly truncate and register that prefix. The test has to fail on exactly that outcome, not only on a missing message. Keeping the long key in the existing test also shows that one bad entry does not stop the valid run_01 and run_02 frames from loading or keeping their ids.

tex_files.h now lives under support/, next to capture.h, so every test that uses it switches to the support/ path. In the texture-pixel tests I am also dropping the premultiply check that decodes an Adwaita icon. It depends on a file from outside the test tree. The hand-built texels in the remaining premultiply test still cover the rounding and the transparent-black case.